The status bar's date and time panels update themselves once a second. Each new text currently goes through the ordinary label path, so every tick asks the whole status bar to lay itself out again, and that can move the other panels. The clock panels should repaint only their own text when the new text is no wider than the widest one they have already shown, and should make room when a wider text arrives. They must still look exactly like an ordinary label with the same frame, font and alignment, and their size hints must match that label.

Today StatusBarPanel::setText stores the string and hands it to QLabel::setText for every style. For a label, a new text usually means a new size hint, and that posts a layout request to the QStatusBar. A Time panel's timer calls Refresh every second, so the bar is laid out again once a second. The Date panel gets the same text for a whole day and still goes through that path each tick. With a proportional font, "1:00:00 AM" and "12:59:59 PM" also differ in width, so the panel can shrink and grow and push its neighbours back and forth.

My plan is to keep plain Text panels on the QLabel path and have Date and Time panels paint their own text. The text is kept in a member, the panel repaints only its contents rect, and sizeHint and minimumSizeHint are overridden to return the size of the widest text seen so far, computed the way QLabel would compute it. updateGeometry is called only when that size actually grows. I prefer this to padding the text or fixing a minimum width, because those need a guessed width and can still cause a relayout after a font or locale change. Measuring costs a little, so texts are measured by a key. When the font's digits all share one advance, each digit is replaced by zero, and most ticks then skip measuring. The key set is cleared once it holds 64 entries. The Date panel also skips the work when the text has not changed, and its timer handler should format the date again only when the day number changes.

Edge cases follow from that. A font or style change has to clear the measured keys, the tabular-digit answer and the stored size, which probably means handling changeEvent. The hand-written TextSize has to follow QLabel's rules for margin, indent when a frame is present, and alignment, or the hints will drift from a real label's. Painting must use the same style call a label uses, so the panel looks the same.

The date-panel helpers need a look. DigitsShareOneAdvance and DigitsAsZeros come from TextWidths.h, and DayNumber builds yyyymmdd. Callers that read text() from the QLabel would now get an empty string for clock panels, so they should use Text() instead. That still needs checking.

The tests should pin down two things. First, with an event filter on the bar, a narrower or equal text sends no LayoutRequest and keeps the panel's width, while a wider text sends one and widens the panel. Second, for both clock styles, grab() of the panel is pixel-identical to a QLabel with the same frame, alignment, minimum width and text. The panel's size-hint height should equal the label's, and its width should be at least the label's.